The gallery's "failed run" tunnel pane no longer reliably shows a failure: now that failed runs can be tried again on their own, the pane can move on instead of holding the error. The gallery should keep drawing a pane that stays on a real, failed run.

Today drawFailedPane builds the info pane for the "Bastion" profile, whose host does not resolve, and waits for that real run to fail. A run that ends abnormally may now be retried, so the failure probably won't stay on the pane long enough to be drawn. One option, the one the widget test uses, is to report authenticating before the exit, since a run that ends while authenticating is not tried again. But that changes the kind of failure the gallery shows. I would rather turn retries off on the profile itself. I look it up through GalleryData::profile and set its retry attempts to zero. I save the ProfileStack view context only when the count is not already zero, and I guard against the profile being missing.

I'm also switching the pane to the "Lab router" profile, whose network is unreachable, and updating the header comment to say so. I still need to check that this profile exists in the gallery store. The widget test for a failed run has the same problem, so it needs reportAuthenticating before reportExit(255). That keeps abnormalDisconnect as the last state and pins down that a run ended while authenticating is not retried.